The routing tests for the open instance feed it records the old way, as a connection's data thread once did: take the delivery lock and notify. The instance now delivers records in runs. Each run has to be begun under the delivery lock, which sets its delivery state and checks the trading day, before any record of it is routed. The market-run record has also changed shape. The tests should feed records the way the instance's delivery now does, so the routing checks stay meaningful.

Today the Notify helper parses the market key into a local _MarketInfo and aggregate-initialises a const MarketRun from that info, the code table, the date and the bbq flag, with the run's market bound by reference to the local. It then takes DeliveryLock and calls NotifyDataMsg or NotifyBBQDataMsg directly. The owner interface now says a record belongs to a run that has begun. BeginRun(MarketRun&, nIndex) looks up the market's MarketDelivery and stores it in run.delivery. It has the code table serve run.storeNumber and performs the day check that TakesDay used to do. Without that call, NotifyDataMsg would probably find no delivery state on the run.

MarketRun now lives in its own header and has more members, at least delivery and storeNumber. So I fill the run field by field, market, codeTable, date and bbq, and leave the rest at their defaults. The run also cannot stay const, because BeginRun writes into it. I call BeginRun after taking the lock and before notifying, so each record is a run of its own, matching the file's header comment, which I reword too. A consequence is that the day check happens on every record, and a case that switches a connection's date changes days at that record. Passing a shared table still lets cases compare copies within one code table. The existing cases should keep pinning down the same things: which kinds reach the formatter from which connection, futures and options comparison across days, and BBQ routing from the current connection only.